Stencil bridges and fragile-spot checks fall short on real names. On a script name standing on the base bar, bridges can run into the bar. An island thinner than the bridge gets a strip as wide as itself and is wiped out, and nothing tells the user. The blade's kerf is ignored, so a bridge narrower than the blade is accepted and then sawn away. Fragile spots are found the same way for a stencil and a cut-out, and a wider least width can flag less than a narrower one. Users need bridges and warnings they can trust.

Today `WithStencilBridges(lines, width)` hands back plain `TCutLines`. The bridging code looks for strips in four axis directions, each seen as "up", and runs each strip a fixed overrun past the stroke. The BOA test checks the result by filling the letters before and after bridging. `BridgesBetween` counts the four-connected blobs of pixels that were ink and are no longer ink, and measures the narrowest run across a stroke. That only shows that some strips of about the right width exist. It does not show that every island stays held once the wood is sawn, and it says nothing about what a strip cuts into on its way.

The failures come from how the bridges are placed. With only four directions and nothing checking what a strip crosses, a script name welded onto the bar can be bridged straight down into the bar. A pinhole island smaller than the bridge is "reached" by a strip that removes it entirely, and the user is not told. The blade kerf never enters the picture, so nothing stops a bridge narrower than the blade. I am changing the bridging so it takes the kerf and the least width. It returns the bridged lines together with the bridges it placed and a count of islands it left alone. The exporter can then report that count with `IslandsNotBridgedText`, for example "1 island could not be bridged at 0.5 in", with the width in inches.

For the tests I am replacing the pixel-blob counter with a geometric check, `CheckBridges`, which runs through python with ezdxf and shapely. It opens the wood by the bridge width less a pixel and reports four things: how many bridges there are, how many wood parts are left, how many islands an opening leaves apart from the board, and how much of the bar was taken. Rebuilding that morphology in C++ inside the test would mostly repeat the logic under test. When `cutcheck::Available()` is false the check is skipped, but the structural asserts still run first: no holes, nothing nested, and nothing nested in the DXF. For BOA the four islands are each held on two sides, so I expect 8 bridges and a single wood part.

The new script test uses "Madeline" in Dancing Script with a kern of -10, welded to the bar and cleaned for the default kerf. It should get more than five bridges, less than half a square pixel taken from the bar, no island separated from the board, and one wood part. The edge cases stay covered. A letter touching the top of the blank is bridged downward only. The pinhole is kept whole and counted as one unbridged island. The fills of "i" and "l" are unchanged, and "8" and "B" lose both holes.

Fragile spots now depend on the cut style. In a stencil, the thin board between pulled-together letters is wood. In a cut-out, that sliver is waste. So "Soso" pulled together should flag spots in a stencil but none in a cut-out, and none when spaced. Every reported position must lie on the blank. I also want a monotonicity test. For two names, one of them a sans face that a width-bound filter once dropped spots on, I sum the flagged area with the shoelace formula for widths 1 to 10. Each step must not shrink by more than a hundredth of a square pixel, and the area at 10 px must exceed 50.

Finally, the width checks take the kerf. `BridgeWidthProblem` refuses a bridge narrower than the kerf, naming the kerf as "0.01 in". Its blank message now speaks of the blank's shorter side. `KerfProblem` accepts zero, refuses a negative kerf, and refuses one wider than the bridge width. The exporter's command-line refusals have to match these texts.